The Trim preview's decoder child uses ffmpeg's movie filter. That filter decodes on a single thread and seeks by time, so scrubbing through broadcast-sized transport streams is slow. For a plain MPEG-TS whose keyframes have all been listed, the preview should decode faster on every core, going straight to a listed keyframe's packet. Other inputs, such as an mkv, should keep working the way they do now. The decoder test has to cover this second way of reading frames with the real ffmpeg.exe, on the counting clip, just as it covers the current one.

The test today drives a FrameDecoder through a list of moves. Each move has a target frame, an optional listed keyframe, and the frame number the picture should show. FrameFor reads as the preview does: it asks FrameSearch where to seek, calls decoder.Seek with a bare microsecond value, and reads Next until the search says Take. It checks that the shown frame and DecodedUs match the move. Everything is tied to the FrameDecoder type and to a Seek that takes only a time.

In the frame maker, a decoder is now anything behind PreviewDecoder. That is either the movie-filter FrameDecoder or a FedDecoder, which feeds ffmpeg's standard input from a keyframe's packet. Seek now takes a SeekAim carrying the time, the keyframe's time stamp and its byte position. FrameGoal also gains keyframeBytePos. So FrameFor has to take a PreviewDecoder& and build a SeekAim from the goal on every seek, both the first seek and any SeekAgain. A small lambda keeps the two call sites the same.

Rather than copy the move loop for the second test, I pull it out into ExpectMoves, with a Move struct and a span of moves. For the byte position it uses the listed keyframes, the real ffprobe keyframe list parsed by ParseKeyframes. A move's keyframe time is matched against each entry's pts, and that entry's bytePos is carried over. Hand-written byte offsets would be brittle, and the frame maker likewise takes bytePos from its keyframe cache. The FrameDecoder test passes an empty list, so its goals have no byte position, as before. The tool directory lookup also becomes a helper. Tools() returns an empty string when TRELLIMUX_TOOLS is unset, and Start should then fail. That replaces the old ASSERT_TRUE on the environment variable.

For the fed test, the clip should be of broadcast size, so it is made with the new third argument to MakeCountingClip. That way feeding runs only a few frames ahead of reading, and a seek back really has to be fed rather than landing at the clip's end. I assert that the probe lists 10 keyframes, since the clip has a keyframe every 10 frames. I assert that CanFeed accepts the .ts but refuses an mkv and a missing file. The preview feeds only when every keyframe is listed, so every move names its keyframe, including the first frame (keyframe 0) and the move past the end (keyframe 90).

The fed decoder's edge cases get their own moves. Going back to 57 from keyframe 50 must show 7. Going back again to 36 must skip frames still inside ffmpeg from before the seek and show 11. Reading on to 37 shows 12. Going forward to 84 crosses a keyframe. Going past the end shows the last frame. Finally, a Seek with no keyframe and byte position -1 must return false, because that refusal is what lets the frame maker fall back to another decoder kind.

The frame maker, the new interface, FedDecoder and MakeCountingClip's extra parameter change alongside this. The includes here need span, vector and FedDecoder.h. The header comment should now describe both children.